The derived-values engine exists only as stubs. Installing triggers does nothing, rebuilding does nothing, and the consistency check always reports that everything agrees. So no declared effect ever keeps stock or other totals in step, and a drifted value can never be detected or repaired.

Installing should put exactly the declared effects' triggers in place on both SQLite and PostgreSQL. Triggers left over from earlier declarations should be removed. It should be safe to run on every schema upgrade, and a faulty declaration should fail up front.

Rebuild should recompute every kept value from the bills in one transaction. The check should list each mismatch or missing row in readable Chinese.

Today `installTriggers`, `rebuild` and `differences` have empty bodies, and `Effects::all()` returns an empty list. Nothing is installed, nothing is recomputed, and `differences` returns an empty list, which the header documents as "all agree". The header now also describes an Average kind with a `weight`, and it describes header rows that gate their lines. So the generated SQL has real work to do on two dialects. I don't want that SQL spread through these three functions. I'll keep the text generation in a separate `EffectSql` built from the database and the effect list. It exposes groups (one per target and column), triggers, indexes, a compare query and a rebuild script per group. This file then only orchestrates and formats.

For `installTriggers` the contract is "exactly these effects". I can't rely on knowing which effects were installed before. So I'll ask the catalogue for every trigger whose name starts with `fx_`: `sqlite_master` on SQLite, and on PostgreSQL `pg_trigger` joined to `pg_class` and `pg_namespace`, limited to `current_schema()` and non-internal triggers. I'll drop them all and then re-create the wanted ones. The LIKE needs `ESCAPE '\'` so the underscore is literal. On top of that I'll re-check names against `^fx_\w+$`, and table names against `^\w+$`, before splicing them into DROP statements. On PostgreSQL the trigger functions also linger, so I'll drop zero-argument `fx_` functions too.

I won't drop and re-create indexes wholesale, because that would be needlessly costly on every upgrade. I'll delete only the `fx_` indexes the new set no longer wants. Then I'll issue `createIndex` for each wanted one, which I expect to be idempotent.

A faulty declaration must throw `DbError` without leaving the database half-migrated. Trigger bodies are resolved only when they fire, so a bad column name would not surface at CREATE time. To catch it, I'll run each group's compare expression as `SELECT 1 FROM (...) D WHERE 1 = 0` first, which parses and binds everything without reading data. The whole install runs inside a `Database::Transaction`, so a failure anywhere rolls back to the previous triggers. `rebuild` is simpler: it runs each group's rebuild script inside one transaction.

For `differences`, the compare query returns columns `fk0`…`fkN`, `fc` (the recomputed value), `fr` (the stored value) and `fn` (zero when the target row is missing). I'll print either "缺少该行" with the recomputed value, or the stored value against the recomputed one. Keys read better with labels, so known columns such as `fgoodsid` and `fstockid` map to Chinese names, and anything else falls back to the column name. Text keys use '' for "none", so an empty text key shows as `''` rather than vanishing. Numbers print with 15 significant digits so float noise stays visible, and NULL prints as 空.

Tests should pin down several things on both backends. Installing twice leaves the same triggers. Removing an effect from the list drops its trigger, and on PostgreSQL its function as well. An effect referencing a nonexistent column throws and leaves the earlier triggers intact. After `rebuild`, `differences` is empty. Corrupting a stored value yields a "保存值 … 重算值" line, and deleting a target row yields a "缺少该行" line.